The round audit does not know about forfeits or requested byes. A forfeit won against an absent opponent is recorded against the bye, so the audit counts it as a bye. A requested bye is treated like the pairing's bye, which can wrongly raise a second-bye warning. A forfeit between two players is audited as a game, colours included. The audit should count forfeits apart from byes, with their own column in the report. A forfeit must give no colour. A forfeit win should keep the pairing's bye away exactly as a bye does, and the warning should say which of the two it was.

Today the audit reads raw round entries. `PlayedBoards` walks every participant's `EntryOfRound`. It skips placeholders and self-references, makes a bye board whenever the opponent is `ByeRecord`, and otherwise builds a game board, dropping the second of two mutual entries by index. `AuditBoard` then splits on `CBoard::IsBye`. A bye goes to `AuditBye`, which uses `ByesBefore` to find earlier rounds where the opponent was `ByeRecord`. Everything else goes to `AuditGame`, which checks rematches and score differences and then credits a colour to each side.

The root problem is that the opponent field alone cannot tell what kind of round it was. A forfeit win against a no-show is stored with the BYE as the opponent, and the real paired opponent sits elsewhere. A requested half-point bye looks identical to the pairing's bye. A double forfeit still names two players, so it gets audited as a played game with colours. The standings code is moving to `RoundOutcome` and its `ERoundKind` (`Played`, `PairingBye`, `RequestedBye`, `ForfeitWin`, `ForfeitLoss`, `DoubleForfeit`, `NoGame`). The audit should use the same classification rather than invent its own rules from the entry.

I keep `CBoard` as the plain pairing, because `PairedBoards` still produces those for the next round. I wrap it with a kind in a `CAuditBoard`. For the round not yet played, each paired board becomes `PairingBye` or `Played`, depending on `IsBye`.

`AuditBoard` switches on the kind:
- A pairing bye runs the second-bye check.
- A requested bye only increments `m_Byes`.
- A played game gets the pairing checks and the colours.
- Every forfeit kind increments a new `m_Forfeits` counter and gets no colours. It also runs the pairing checks, but only when both sides are real participants, because the other side may be a reserved record.

`AuditGame` therefore becomes `AuditPairing`, and the colour calls move out into the `Played` case. `ByesBefore` counts rounds that were a pairing bye or a forfeit win. It also reports through an out-parameter whether any of them was a forfeit win, and that flag goes into the first value of the `SecondBye` event so the report can say "a bye or a forfeit win".

Deduplication needs care now that the two sides can disagree about kind. The one-sided rule keeps the record with the lower index when the opponent's record points back with the same kind. A `ForfeitLoss` record defers to its opponent's `ForfeitWin` record, so the board is kept from the winner's side. A forfeit loss whose opponent did not record the matching win still yields a board, and I file it under `ForfeitWin`, since all forfeits fall into the same counted branch. Byes get `ByeRecord` as the opponent whatever the record names. `NoGame` rounds and self-references are skipped as before.

`CAuditCounts::operator+=` must add `m_Forfeits`, and the report gains a "forfeits" column between byes and rematches. The existing expected table must be updated to show that column with zeros. Whether `MeetingsBefore` should ignore forfeits, so that two players who never actually met can be paired next round, still needs a look. `AuditPairing` relies on that for forfeit boards and for the next round.

The tests should use a small event that has:
- a forfeit win recorded against the BYE, with the paired player named;
- a double forfeit;
- a requested bye;
- a later pairing bye for the player who won by forfeit.

They should pin down several things. The forfeits are counted apart from byes, and the requested bye is counted as a bye. No colour events come from forfeits. Each forfeit is one board even though both records name it. The later bye raises a second-bye message that mentions a forfeit win in round 1.